Findings in the tree tool's reports carry their diagnostic code as a text name, which every reporter must look up again. A name the table does not know quietly falls back to file_failed. Findings should carry the real code, and the reports should show it as it is.

Today this HTML report calls code_of(f) in finding() and in list_sections() to turn a Finding's string code back into a DiagnosticCode. code_of looks the name up with code_named and falls back to DiagnosticCode::file_failed. Its comment says records naming an unknown code are refused when read, so the fallback should never fire. If it ever did, the finding would be silently relabelled rather than caught. make_finding does the opposite trip, storing code_name(code) as a string. Keeping the code as the enum in the Finding removes both lookups and the fallback. The conversion from the name then happens only at the record's read boundary.

So make_finding and code_of go away, and Finding::at takes their place. Every reporter changes to match: this HTML file, SARIF, JSON, ReportModel, and severity_of in the header. Here that means reading f.code and item.finding->code directly. The record reader then has to parse names itself and reject unknown ones. A test should pin that a journal line naming an unknown code claims nothing, while known codes such as nul-byte and stale-target come back equal to Finding::at values.